The engine host can run a script for a set number of passes, but there is no way to feed it input. Any test or automated run that needs mouse motion, key presses or a quit has to wire up events by hand. I want the host to accept `--events FILE`, a text file that says which events arrive on which pass, such as "p2 motion 5 6". Those events should land in the event queue before that pass runs. `--help` should list the option. An unreadable file should fail the run with a clear error instead of being silently ignored.

Today the host takes `--script`, `--passes`, `--headless` and help, and the parsing test expects `--verbose` to be rejected. The option-parsing test walks a table of command lines and checks the script, help and headless fields. The fixture tests run the host through `CHostRun` and inspect its exit code and output. Nothing lets a run put events into the queue at a chosen pass, so code that reacts to input can only be exercised outside the host loop. I am adding `--events` as a host option so the whole path from command line to queue is covered in one place.

For parsing, I add a table row where `--events` is given with no value. It gets the same expectations as the bare `--passes` row, since a flag that needs a file name is probably an error without one. Then I parse "quillo --events input.txt" directly and check that the options carry the path in an `events` field. The help test gains a check for "--events FILE" beside the existing "--script FILE" and "--passes N" checks.

To see what reaches the queue, I need a task that runs inside the host. `CQueueProbe` counts its own updates, so the first Update is pass 1. On every update it drains the queue and stores each record tagged with the pass number, as in "pass 2: motion 5 6 rel 0 0". It relies on a test-support drain helper that turns queued events into readable strings. That helper still needs to exist or be checked. I register the probe under "queue_probe" and start it from autoexec. Its records go into a function-local static vector. Only one test uses it, so leftovers between tests are not a concern for now.

The main test writes three records: motion on pass 2, then a key down and a quit on pass 3. It runs five passes and expects exit code 0. It also expects nothing before pass 2 and both pass-3 events on pass 3, which pins "before their pass" and not one pass late. The expected strings also pin how a motion line is read: relative motion defaults to 0 0. They pin how "key_down 0 0 32" maps to key, scan, mod and char. I have to confirm that mapping against the reader I write. One detail needs a look: the expectation lists the quit ahead of the key down within pass 3, even though the file lists the key down first. Before I settle on that order, I need to check how the queue or the drain helper orders mixed event kinds. Otherwise the test may encode an accident. The test does not pin whether a quit ends the run early.

Failure matters as much as success. A missing file, such as /nonexistent/events.txt, should make the host exit with 1. Stderr should contain "[ERROR] Input script /nonexistent/events.txt could not be opened." I check with find, so other log lines do not break the test. That test uses the Forever probe, so a run that wrongly carried on would still stop after its one pass.

Beyond this test file, the host needs the new option field, the parser, the help text and the reader that queues events per pass. The queued-events test support also has to be available. I keep these tests next to the existing host tests because they share the temp bundle and the `CHostRun` harness.